The line-splitting walk exists twice: once in the line-list parser and once as a private copy in the playlist file code, kept in step only by a comment. They should share one definition, so playlist lines can never split differently from parsed line lists.

Today the playlist code has its own `ForEachLine` template, and its comment says it splits "the way ParseLines splits them". It looks up the next CR and the next LF once each and looks them up again only after the walk passes them. Each line ends at the nearer of the two, or at the end of the text. A CRLF pair is consumed as one break, and a lone CR or LF counts as one break. `ParseLinesInto` repeats the same loop inline. I will move the template into a shared header, probably LineList.h, and make `ParseLinesInto` call it through a lambda that keeps its buffer-reusing assign and its final resize. I will check that this file still sees the template through its includes, and drop `<algorithm>` here and in the parser once `std::min` is no longer used in either.

The NUL truncation stays in `ParseLinesInto` and does not go into the shared walk, so playlist splitting does not start cutting at NUL. A test should feed both paths the same inputs and pin down the results. The inputs are mixed CRLF, lone CR and LF, a trailing line end (which gives no empty last line), consecutive ends (which give empty lines), and empty text (which gives no lines). It should also check that a reused `LineList` shrinks to the new count.